The tune tests are heavier than they need to be. This file carries its own in-memory reader for the Ogg decoder, even though the shared test helpers can already write a temporary file. It also checks the pass length, channel count and rate in one test and the seamless loop in another. The serial-number check adds a magic-bytes assertion it does not need. I want the same guarantees in fewer, tighter tests. The encoded tune must last exactly one pass of the song, be stereo at the tune rate, loop without a click, and come out byte for byte the same each run.

Right now the test file decodes the rendered Ogg through `ov_open_callbacks`, fed by a `memory_file` struct and a `read_memory` function that copies out of the byte vector. That works, but it is a small stream reader living inside a test. The suite already has shared helpers in tests/support/test_support.h, and other tests use them: `temp_dir`, `write_file`, `dir.file(...)`. Writing the bytes to a temporary file and opening them with `ov_fopen` lets libvorbisfile handle its own I/O, and the local reader can go. The cost is one file write per decode. `tune_decoded()` probably caches its result, so the decode likely happens only once anyway.

The two rendering tests overlap. `LastsExactlyOnePassOfTheSong` works out the expected frames from the order count at byte 950 of the module, times 64 rows, 6 ticks and `kTuneRate / 50` frames per tick. It compares that with `tune_pass_frames` and then checks the decoded channels, rate and length. `EndRunsOnIntoStartWithoutAClick` then asserts the same decoded length again before testing the join. I'll fold them into one test. It first pins `pass` to the order-count formula, keeping the comment about 6 ticks a row at tempo 125. Just before the join comparison it asserts the decoded stream is stereo at `kTuneRate`, as a single pair comparison with `std::make_pair`, which is why `<utility>` is needed. Then it asserts the length equals `pass`, carrying the message "the file must end exactly at the loop point". These are ASSERTs because the window slicing of `f.end() - 2 * kWindow` depends on the length and the interleaved layout being right. If decoding fails, `decode` returns an empty `decoded` with zero channels, so the channel/rate assertion stops the test before any slicing.

The join check itself does not change. It compares rendering across the second loop point with rendering across the first, and the file's tail followed by its head against what the encoder loses elsewhere.

In `SameBytesEveryTime`, the "OggS" magic check adds nothing. If the stream were not Ogg, the byte-for-byte comparison with `render_tune_ogg` and the serial check would still catch most regressions. The real point is that encoders pick a random serial at bytes 14..17 of the first page, and we fix it. The size guard only needs to cover reading byte 17, so `> 18` is enough instead of `> 28`. I'll build the little-endian serial inline and compare it straight against `kTuneSerial`, with the explanation moved into a leading comment. I need to check that `kTuneSerial`'s type compares cleanly with a `uint32_t` without a sign-compare warning. The explicit cast went away, so if it is a signed constant this may need a look.

The `<cstring>` include may now be unused, since `memcmp` and `memcpy` are both gone. `<algorithm>` may still be needed by the helpers further down. I'll check both before trimming.

After the change, the tests should pin down four things. The pass length equals the song's order count in frames. The decoded file is stereo at the tune rate and exactly one pass long. The end runs on into the start within the encoder's noise. Rendering is deterministic down to the serial number.